The conversion of version 7 code, memo and master code files mishandles some real files. Version 7 lines that end after a position, and memos with no position, should still be recognised by the widths of their fields and converted. A current master code file whose entries have no count must stay as it is. Above all, a version 7 code that contains "|" or ";" would come back after conversion as a different code. Such a file should be left untouched while the other files are converted, and the user should be told which file and which codes caused this.

Today `Tf_convert::convert` runs a conversion over a file's lines and handles three outcomes. A refused line stops the run with a message naming the line. A file that is not version 7 has its name added to a plain list of names that were left alone. A converted file has its new lines queued for `writeAll`. Afterwards, `reportLeftAlone` shows `kLeftUnchanged` followed by those names. There is no outcome for a file that is version 7 but cannot be converted faithfully. The current layouts use "|" between fields, and ";" probably serves as a separator somewhere too. So a code such as "A|B" or "x;y" is written out unchanged and is then read back as something else, with no warning.

I'll add a `SeparatorInCode` outcome that carries the offending codes in `refusedCodes`. I'm not turning this into a refusal. A refusal stops the whole run before anything is written, which is right for a file that cannot be parsed, but here the file is understood perfectly well. Halting every other file because of one code would be needless. Escaping the characters is also out, because that would silently change a code the user typed. The file stays as it is, and the user gets told. The left-alone list becomes a `LeftAlone` struct with `notVersion7` and `separators` kept apart, because the two need different messages. The separator message, `kSeparatorInVersion7Code`, lists each file indented with its codes indented further beneath it. The window's `Ocode` list also needs a mark, `kSeparatorInVersion7CodeMark`, next to the files that were skipped this way.

The version 7 recognisers need a closer look at short lines. A code line may stop after its start position, or hold only a number such as "12", or be empty. A memo may have a blank position field. These should still count as version 7 because their field widths match, and they should come out padded to the 5-wide fields. The reverse case matters too. A master code file made of entries like "Anger|", with no count, is already current. It must fall under not-version-7 and be reported as left unchanged, not be mistaken for the old layout.

The conversion runs in steps: the code files first, then, after `ContBtn`, the master code file and the memos. So the separator report belongs to each step. A problem code in talk.tco must not stop interview 1.tco from being converted. A problem code in the master file must not stop study.tme.

The tests should cover several things. Short and blank-field lines should convert to the exact padded output, with no dialog shown. A count-less master file should stay byte for byte the same and be named under `kLeftUnchanged`. A project with separators in both talk.tco and study.tmc should keep both files intact and convert their siblings. In that project, the `Ocode` mark and the visible continue button should appear after the first step, and exactly two messages should name each file with its codes in order.